The key-entry widgets in this header, including FilteredKeyBox and the KeyFilter callback type, live in the `shell` namespace, although they are generic input widgets rather than shell logic. They should sit in a namespace that reflects what they are, so other code can use them without an odd dependency on "shell".

Today the header declares a `KeyFilter` function-pointer alias taking a `qint16&`, plus widget classes such as FilteredKeyBox, a QLineEdit subclass built from a filter and a maximum length. All of it sits inside `namespace shell`, and FilteredKeyBox re-exports the alias as `shell::KeyFilter`. The classes are reusable input controls, so I am moving the whole block into `namespace widgets`. I am choosing a real rename over a `using namespace` shim or an alias in `shell`, because a shim would keep the misleading name alive. The opening line, the closing comment and the qualified alias inside FilteredKeyBox all change together, so nothing refers to the old namespace.

Beyond this header, the matching source file probably defines these members as `shell::...` and needs the same rename. The moc output will follow on its own. Every caller that names `shell::FilteredKeyBox` or `shell::KeyFilter`, or that relies on a `using namespace shell`, still needs checking. The forward-declared `QKeyEvent` is global and is not affected. No behaviour changes, so the best test is a clean full build, plus any existing widget tests updated to use the new qualifiers.